The text-conversion helpers that every save goes through are still named in upper camel case: ByteFromText, WordFromText, Int24FromText, FieldFromText, WholeNumberFromText, FlagByte, SelectorByte, HexToNumber and WriteWord. The rest of the code base is moving to lower camel case for functions, so these stand out and make call sites read inconsistently. Rename them to the project's lower camel case style everywhere they are used, including the unit tests and the fuzz harness. Conversion results, ranges and error messages must stay exactly as they are.

The conversion module exposes a set of free functions. WholeNumberFromText parses and rounds text. FieldFromText, ByteFromText, WordFromText and Int24FromText check that number against a maximum through checkedRange. FlagByte packs eight booleans and comes in two overloads, one taking a std::array and one taking an initializer_list. SelectorByte turns a combo index into a byte. HexToNumber parses text with an optional &H prefix. WriteWord stores a word as two bytes, low byte first. All of them use upper camel case, while the project is converging on lower camel case for functions. The same renaming is happening elsewhere, for example characterNames on NameTables and addJobToCombobox on fills::Job, so this module should follow.

I am treating this as a pure rename. No parsing, range check or message text changes. The internal calls have to move together with the definitions: FieldFromText and the others call WholeNumberFromText, ByteFromText calls FieldFromText, the initializer_list overload of FlagByte calls the array overload, and WriteWord calls HexToNumber twice on the halves of its hex string. Both FlagByte overloads must get the same new name, or the initializer_list form would stop forwarding to the array form. The header declarations need the same treatment, and the leading comment in the fuzz harness that mentions WriteWord should be updated too.

The unit test has a catch. Its Qt test class has slots named after what they test, such as hexToNumber and writeWord next to hexToNumber_data and writeWord_data, and probably byteFromText for the data-driven byte test. Inside a member function, an unqualified call to hexToNumber or writeWord would find the slot first through class-scope lookup. That hides the free function, so the call would fail to compile or bind to the wrong thing. For those names I qualify the call with vantor::, which is probably the namespace the conversions live in; that still needs a check against the header. Names that do not collide with a slot, such as wordFromText, int24FromText, fieldFromText, flagByte and selectorByte, can stay unqualified. An alternative is renaming the test slots, but the slot names describe what is under test and appear in test output, so qualifying the few colliding calls is the smaller and clearer change.

The fuzz harness calls every conversion and writeWord, then compares the stored bytes with wordFromText. It is a free function, not a class member, so unqualified calls are fine there. The test and the harness both call writeWord with a QString value, while the definition I can see takes qint64. So there is probably a text overload in the same file that also needs renaming, and it must keep its all-or-nothing behaviour on refusal.

The other callers are probably the forms that save records. I will search the whole project for each old name rather than rely on the compiler alone. An overload left with the old name could still compile through an implicit conversion, and stale names in comments would mislead.

The existing tests should pin behaviour down unchanged under the new names. That covers 65535 accepted and 65536 and -1 refused for a word, with messages "HP: 65536 is above 65535" and "HP: -1 is negative". It also covers the 24-bit limit at 16777215, the seven-bit field refusing 200 with "MP used: 200 is above 127", flag bytes 0x81, 0 and 0x80, and selector bounds at -1 and 256. Finally, writeWord leaves the batch empty when it refuses.